On the login form (Form5), the push buttons still look like plain default widgets. They clash with the styled labels and line edits, and they also differ from the buttons in the About window. The Label3 instruction text also looks cramped where it wraps. The buttons should match the About window's look: bold white text on teal, a visible focus outline, and a clear pressed state and disabled state. The wrapped label also needs enough room to show all its text.

Form5's constructor sets a widget-level style sheet that covers only QLabel and QLineEdit, so buttons such as "log" fall back to the platform style. I want the same teal scheme the About window uses, which probably means copying its colours there rather than sharing one style definition. Adding QPushButton rules to this existing setStyleSheet string is the least invasive way, because every button made through the button() helper picks them up without per-widget calls. I'm giving the buttons states for pressed, focus and disabled. Keyboard users need the focus border, and a greyed-out teal keeps disabled buttons readable. The 1px normal border versus 2px focus border may shift text slightly, which is fine at 26px height.

Label3 wraps onto several lines at 298px width. At height 40 the text looks tight, so I'm raising it to 47 and moving its top from 104 up to 101. The bottom then ends at 148, still above the buttons at y 152. A check should confirm that the label text is not clipped and that the buttons show the new colours in all four states.